The fast-transfer benchmarks measure the parallel-port adapter and i2c-dev against a timing limit for each row, but nothing measures the spidev adapter, so we cannot tell whether a serial chip over spidev runs close to what its bus clock allows. I want rows that read and write a 25xx chip (AT25C160) and a 93C66 in both 8- and 16-bit organisation through spidev on the simulated bench, at 1 MHz and at 400 kHz. Each row should report its time against the bits that must cross the bus plus the write cycles. The port_ms column does not apply to these rows.

The file already times the engine's fast read and write on a fresh simulated bench per iteration and passes the result to Report together with a limit. For the I2C rows the limit follows the bus model in the header comment: START, nine bit times per byte, repeated STARTs and a STOP, plus the chip's write cycles. The serial chips are timed only through the port adapter. The bench now has a fake spidev node (FakeSpidev) and SpidevAdapter runs its real code against it, so the remaining gap is a benchmark row that puts the two together.

I'll follow the I2cDevChip pattern. Each iteration builds a VirtualCounter, a SimulatedBench and a FakeSpidev whose Config sets maxSpeedHz to the row's clock. The 93Cxx organisation pin has to match the chip entry, so orgHigh is true when the entry ends with " (16)". The adapter is opened on node.Path(), and a failure skips the row with the adapter's error text. ApplyChipChoice fills the ChipParams from the entry, and bench.SetChipListChoice puts the same chip in the socket. The image, marks and NullProgress are set up the same way as in the other rows. ReadChipFast or WriteChipFast then runs, and the elapsed virtual microseconds are read from clock.Peek().

The limit is the part that needs care. I base the bit time on spi.ClockHz(), not on the configured speed, because the adapter may settle on a different rate than it asked for and the limit should match the clock actually in use. A 25xx read sends one instruction byte, the address bits and then the whole array, so it costs 8 + addressBits + 8 × capacity bits. A Microwire read costs the start bit, two opcode bits, the address, two extra bits after it, and then capacity × organisation data bits. For writes, a 25xx chip has capacity / page pages, taken from SpiPageSize. Each page costs a WREN byte, an instruction byte, the address and 8 × page data bits, plus one write cycle from bench.SocketWriteCycleUs(). A 93Cxx write wraps the whole run in EWEN and EWDS, each 1 + 2 + 2 + addressBits − 1 bits. Every word then costs its own instruction, address and data bits plus a write cycle. I count the enable instructions once for the whole write, not once per word, because the engine probably issues them that way. That is worth checking against WriteChipFast before I trust the ratio.

Report takes a port_ms argument, and it means nothing without port registers, so I pass 0. The header comment should say this, so a reader does not read 0 as free I/O. It should also describe the spidev limit in the same terms as the I2C one.

For registration I loop over 1 MHz and 400 kHz, then read and write, then the three chips. Names follow the form BM_Spidev{speed}_Fast{Read|Write}_{chip}, with Iterations(1) and milliseconds like the other rows. The chip names AT25C160, 93C66x8 and 93C66x16 keep the names free of spaces and parentheses. The entries keep the exact list text that ApplyChipChoice expects.

A benchmark cannot pin much down, but the rows should run without a skip on either clock, and bench time should stay at or just above the limit. A ratio below one would mean the limit overcounts, probably in the Microwire framing bits or in how capacity relates to words. The shared rig now lists Spidev among the serial adapters, so the functional tests, not this file, are where correctness over spidev is checked.